The logger passes whatever the formatted message contains straight to the stream. A request's action or a server's reason that holds a line feed, a carriage return or an escape sequence can therefore start a line of its own in the log, one that looks stamped and genuine, or can mess up a terminal. Every call should produce exactly one line, with the message's control characters written visibly escaped and only a final line feed kept. Separately, a program needs a way to drop every line from one component, whatever the level file says.

Right now PrintLine writes the stamp, calls vfprintf straight onto the locked stream, and then, for stamped lines, adds a line feed when EndsWithNewline says the format string lacks one. So the message bytes go out untouched, and the decision about the trailing newline looks at the format, not at what it produced. A format of "%s" with an argument ending in '\n' would get a second line feed, and an argument carrying "\nJan 01 00:00:00 [ERROR] ..." would write a forged line.

To escape anything, I need the formatted text in hand before it reaches the stream. So I format into a std::string first: measure with vsnprintf on a va_copy, allocate needed+1, format, then trim off the terminator. If formatting fails I return an empty string instead of writing garbage. The shared logtext::escapeControlChars does the escaping, and the wlog debugPrint path can use the same helper. Then the line-feed rule works on the escaped result: if it is empty or does not end in '\n', I append one. This depends on escapeControlChars keeping a single final line feed and escaping the rest. In the test, "two\n\n" sits inside quotes ahead of the format's own line feed, so it must come out as "two\\n\\n", with only the format's final line feed kept real; the helper has to escape every line feed but the last, and I need to check that. One fwrite of the whole line replaces vfprintf and fputc. The total goes up by line.size() only when fwrite writes everything, and the stream lock and flush stay as they are. Escaping inside the logger and not at each call site means no caller can forget.

Bytes from 0x80 up must pass through unchanged, so UTF-8 text and stray high bytes stay raw. Only C0 controls and DEL get escaped. The test covers ESC, CR, TAB, DEL, 0x01, 0x1f, a multibyte character and 0xff.

For silencing, LoggerState gains a set of component names, and Logger::Silence inserts into it. GetCompLevel returns kSilencedLevel (-1) for a silenced name before it looks at the level file, so IsNeedToLog is false even at L_EMERG, provided L_EMERG is 0 or higher, which I should confirm. A set is better than writing into the levels map because re-reading the level file could overwrite a map entry, while the set survives Initialize. The test silences before Start and then lists the component at level 7 to check exactly that. Silence is documented as called before other threads log, so the set needs no lock.

The tests should cover forged-line input, each control-class example, the "%s" case whose argument already ends in a line feed getting just one, and a silenced component writing nothing while a neighbour at the same level still writes.